There is no test that a book dragged from Explorer onto the calculator window actually gets opened, so a regression in drag-and-drop would go unnoticed. Players drop books on the window as a normal way to load them, and the title should then show the book's name after the original title, separated by an em dash. A test is wanted that starts the real program, delivers a drop the way the shell does, and checks that the title changes. The existing file-dialog helper also fails now and then because the dialog sometimes ignores the typed name, and that flakiness should go away.

The tests here start the real calculator executable and drive it from outside its process through window messages. AnswerFileDialog finds the dialog's edit control, sets the path with WM_SETTEXT, posts IDOK, and waits up to 10000 ms for the dialog to close. When the dialog is still setting itself up, it can skip over a name given that early. Nothing then closes the dialog, and the wait runs out.

To fix the dialog helper, I want to retry rather than lengthen one long wait. Each attempt sets the text again and posts IDOK again, then waits a shorter 3000 ms. I allow five attempts in total before giving up. A later attempt reaches the dialog once it is ready. If the dialog closes early, the helper returns true right away, so a normal run costs no extra time. Setting the text again does no harm, because the dialog only acts on OK.

For the drop test, the program expects WM_DROPFILES with an HDROP in wParam. The shell passes a handle to memory that lives in the receiving process, so a pointer into the test's own memory would mean nothing to the calculator. I build the DROPFILES block myself. The header has pFiles set to its own size and fWide set to TRUE. The wide path follows, then a double terminator, which the zero-filled tail of the vector supplies. I open the form's process with VM_OPERATION and VM_WRITE, VirtualAllocEx a block there, copy the bytes across, and post WM_DROPFILES with that remote address. This probably relies on the program treating the HDROP as a plain pointer, the way DragQueryFile does with GlobalAlloc fixed memory. Whether that holds on the receiving side, and whether the program frees the block with DragFinish, still needs a look. The memory left in the child is not cleaned up by the test, but the process ends with the test anyway.

The file needs windows.h and shlobj.h for DROPFILES, plus cstring and vector. It reuses WriteBook, TestFolder, RunningProgram and OwnedKernelHandle. The checks on the OpenProcess handle, the allocation and the write are all ASSERTs, so the test stops early instead of posting a bad address.

The test should pin down the visible outcome. Within 10000 ms, the window title must become the original title plus " — моя книга.txt". That shows the dropped file was read, and that its Cyrillic name came through the wide path intact.